When a background task pool grows, it makes the new thread on the main thread while the game is running. Making a thread can block behind the module loader, for example while a request's worker loads the HTTP module or a movie's thread loads the FFmpeg module. The frame then stalls on that wait. A pool should be able to grow without the main thread ever waiting on the loader, and it should still respect its thread limit.

Today MBgTaskManager::AddThread emplaces a std::thread into m_threads directly, under the queue mutex, on the main thread in OnPostLoop. The constructor reserves room for maxThreads, so the first entry never moves. Creating the thread there can stall the frame if the loader is busy on another thread. The project has a thread maker that creates threads off the caller's path, so I want AddThread to hand the work to MThreadMaker::Hand with the WorkerLoop lambda instead. These threads serve until the process ends, and the manager never joins its threads anyway, so nothing needs to keep a handle to them.

That means m_threads holds only the starting threads, which the constructor makes and whose caller fails if they cannot be had. The constructor then reserves `threads` rather than `maxThreads`. I count the handed threads in m_handedThreads, and GetThreadCount returns m_threads.size() plus that count. Every place that used m_threads.size() has to switch to GetThreadCount: the max check in AddThread, the spare-thread loop in OnPostLoop, and the choice between notify_all and notify_one. The hand-over can still fail on allocation, so I catch bad_alloc, return false and leave the count unchanged. A test should check that a pool grows up to its maximum and no further, and that the count includes the handed threads.